The DSU session's read thread is a plain std::thread. On Windows, unloading the library with a session running tears it down under the loader lock, where the thread cannot end, so the unload can hang or run code that is gone. The session thread should keep the library loaded while it runs, as the serial watcher's thread already does.

Today the serial code defines WatcherThread next to SerialDevice. On Windows it holds its module while it runs and lets go only as it ends, through FreeLibraryAndExitThread, so join() at unload returns at once. Elsewhere it is a plain thread. The DSU SessionState still uses a bare std::thread, and ~SessionState joins it. On Windows that destructor runs under the loader lock, where the thread cannot end. The fix is the same mechanism, so I am moving it out of the serial device into its own platform header, module_thread.h, as ModuleThread. Both users then share it, and I am not copying it into the DSU code. The watcher struct and stopWatcher only change type names.

initialiseDsu switches from catching std::thread's exception to checking start()'s bool result. On failure it still clears threadRunning. The header comment about unloading needs a sentence for Windows: FreeLibrary leaves the session running until TerminateDSU, called through a new LoadLibrary, or the process ends. ~SessionState gets a note that on Windows it comes only at the process's end, when the thread is gone already. Tests should pin down three cases: a failed start leaves nothing running, join after TerminateDSU returns, and unloading with a running session does not hang.